Several platform tests carry their own per-OS branches. Each one includes sys/stat.h, changes the umask by hand, reads mode bits with lstat, or hard-codes a root folder list that differs between Windows and Unix. In this file these are the private-folder permission test and the free-space test, and sibling test files repeat the pattern. The duplication makes the tests hard to read, and Windows and Unix end up checking slightly different things. I want each of these tests written once, as a single portable body, while still asserting the owner-only mode and the root-folder behaviour wherever the platform can show them.

Right now PrivateFolderIsOwnerOnlyWhateverTheUmask has two bodies. On Windows it creates the folder and checks only that lstat_path reports a Dir. On Unix it sets umask 0277, calls create_private_dir, restores the old umask, then uses raw ::lstat to check that st_mode & 07777 is 0700. FreeSpace picks its path list by platform: Windows gets "C:\" plus a missing "C:\no\such", and Unix gets "/" without a missing path under the root. The private-folder test is the only reason this file needs sys/stat.h.

I'm taking these differences into the shared test fixture rather than adding more #ifdefs in each test, since the same umask, mode and FIFO pattern shows up in the lock and trust-store tests too. The umask change becomes a scoped guard held inside an immediately invoked lambda. The old mask then comes back even if create_private_dir throws, and `made` can still be assigned once. The Dir check now runs on both platforms. The 0700 check runs only when testing::kModeBits says the platform has mode bits, and it reads the bits through testing::mode_of. The guard's constructor has to be a no-op where umask doesn't exist.

For free space I'll build the list from testing::kRootFolder. I'll append root + "no/such" passed through testing::native, so Unix also checks a missing path under the root. That only works if kRootFolder ends in a separator and native converts slashes on Windows. I'll have to confirm both in the fixture. The test should keep requiring free_space_bytes to succeed for every path, including the missing ones. Once no test uses sys/stat.h it can be dropped here.